When a graph scale is stretched or zoomed, the tick spacing is just the configured minimum step scaled up, so ticks and labels land on awkward values. A time axis starting at 22:15:28 ticks at odd seconds instead of on whole minutes or hours, and a value axis with a 0.045 step shows numbers like 0.7, 0.745 and so on. Scales should be able to tick on round values instead: 1, 2 or 5 × 10ⁿ for values, and the clock's natural divisions for time. Labels should also fall on round, evenly spaced values. This makes the graphs readable at a glance.

Today `ChooseTickStep` takes the configured minimum step and grows it until ticks are at least `tickMinWidth` pixels apart. It returns that step with a big step kept at the same ratio, `bigValue * step / minValue`. Whatever the grown step is, the ticks are multiples of it, so round steps only happen by accident. In `DrawTicks` a tick gets a label when labels go everywhere or when it is a big tick. Labels therefore inherit the same arbitrary spacing, or they crowd together.

The fix is to choose the step from a fixed ladder of round values rather than scaling `minValue`. For plain values the ladder is 1, 2, 5 × 10ⁿ, with big steps 5, 10 and 10 × 10ⁿ. For a time axis in day numbers, powers of ten give nonsense like 0.01 day. So I'll use a table of clock steps from 1 second up to 12 hours, each paired with a big step such as 15 s → 1 min or 3 h → 12 h. Above 12 hours the ladder goes back to 1, 2, 5 × 10ⁿ days, and below a second it uses 1, 2, 5 × 10ⁿ seconds. Starting at the smallest round step at or above `minValue`, I keep moving to the next rung while `PixelsPerStep` is below the minimum width. A separate entry point, `ChooseRoundTickStep`, keeps the old behaviour intact for scales that don't opt in. `DrawTicks` picks between the two on the scale's `roundSteps` setting.

The edge cases are floating-point ones. Day-number ratios like 60 seconds don't divide exactly, so comparisons against the ladder use `kRatioTolerance` (1e-9). Otherwise a `minValue` of exactly one second could jump to two. The next rung is found by asking for the round step at or above the current step × (1 + 1e-6), so the loop can't return the same rung forever. A `tickMinWidth` of 0 is clamped to 1 pixel. A zero or negative extent, range or `minValue`, or a non-finite `minValue` or step, yields an empty result. The `changed` flag is true only when the chosen step really exceeds `minValue` beyond the tolerance.

Labels need the same treatment. Labelling only big ticks can still crowd the text, and thinning the labels by an arbitrary count puts them on odd values. So `RoundLabelStep` walks the same ladder from a base step (the tick step or the big step, depending on `labelsEverywhere`). It returns the first rung that is a whole multiple of the base and spans the label size in pixels. The multiple condition matters on time axes: from a 2-minute base, 5 minutes is skipped and 10 minutes is taken. `IsMultipleOf` compares the ratio to its rounded value within 1e-6, and `DrawTicks` also uses it to decide which ticks get labels.

The label size comes from measuring the first and last tick labels and taking the wider (or taller, on a vertical scale). I add the layout spacing plus two pixels, one for the placer's strict spacing and one for truncated tick positions. The tick list is now computed once and shared by the label step and the drawing loop. The header needs declarations for the new functions, and the settings need the round-steps flag. Settings loading and any UI for that flag probably still need a look.

Tests should run ranges starting at 12 April 2019 22:15:28 UTC with a one-second minimum. They should check that the first ticks and first big tick fall on whole seconds, 10 and 15 seconds, minutes, half hours, 3 and 6 hours and days as the range grows. Value tests should cover cases like HDOP with a 0.045 minimum and altitude with 0.148, expecting 0.1 and 0.5 steps with `changed` set. They should also check that a field of whole numbers never gets a step below 1.